Trade data files now go into a temporary folder that the client prefers to place under the user's runtime folder, and that it refuses to use unless the folder is private to the current user. The shared test environment still prepares the temporary folder the old way. Tests could therefore write into the developer's real runtime folder and leave files there, and no test would notice if the folder failed those checks. Each test should get its own isolated runtime folder, and afterwards the environment should be restored.

Today `LxTestEnvironment::SetUp` creates a `tmp` folder under `configDir`, points `TMPDIR` at it, and creates `LxGetTempPath()` with `LxCreateDirectory`. `TearDown` restores or unsets `TMPDIR`. `LxGetTempPath` now returns `XDG_RUNTIME_DIR` plus `lxclient/` whenever that variable is set. So under the current fixture every test would probably share the real user runtime folder and never clean it up. The fixture also only creates the folder, while the client now goes through `lxfw::ensurePrivateTempFolder`. That check rejects a symlink, a folder owned by someone else, and a folder with any group or other permission bits.

I'll give each test a `run` folder under `configDir` with owner-only permissions, which mirrors a real runtime folder, and point `XDG_RUNTIME_DIR` at it. I'll keep the `TMPDIR` redirect because the fallback path, taken when the runtime variable is unset, builds an mkdtemp folder under `QDir::tempPath()`. Instead of creating the folder directly, I'll call `ensurePrivateTempFolder` and `EXPECT_TRUE` its result, streaming the error text. That way setup prepares the folder exactly as `LxSysInit` does, and a failure says why.

In `TearDown` I'll restore both variables with one loop over name and saved-value pairs. An empty saved value still means unset, as it already does for `TMPDIR`. The new framework test relies on all of this. It expects the folder to be `XDG_RUNTIME_DIR/lxclient` with no group or other access. It also checks that the spoiled cases make saving fail, and that unsetting the variable yields an `lxclient-` folder under the temp path.